The content checker has two gaps. First, the list of words allowed before their lesson excuses every word on it, including idioms and set phrases whose meaning cannot be worked out from their taught characters. Those should still be reported when used early, even if the allow list names them, and the course needs a data file where authors can list them. Second, a lesson's word list can hold a word that the lesson's own text never uses. The review and vocabulary test then ask about a word the learner never saw in that lesson, and this should be reported.

Today WordPass reports a text word used before its teaching lesson unless rules.allowedUntaught contains it. That makes the allow list absolute, with no way to say that some words must never be excused. I'll add a wholeWords set to WordRules. CheckWords will fill it with LoadWordSet from Data/idioms.txt, so it shares the one-word-a-line format with "#" comments and is empty when the file is missing. The condition then reports the word when it is missing from the allow list or present in wholeWords. That is simpler than removing idioms from the allow list when loading, and it keeps the rule visible where the error is raised. The message stays the same: "used before lesson N teaches it", or "taught by no word list".

For the second gap, CheckContent already has textGroups and wordGroups for each lesson. I'll join the chinese of each text group into one string, skipping groups that start with '#' because those are headings, not text. Then I'll report each word-list entry whose trimmed chinese is not a substring of that string, giving the word file and the group's line. This only runs when hasText is true, so a lesson without a text isn't flooded with errors. A substring match is loose, since a word could match inside a longer word, but that is probably good enough here. I join with newlines so no match can span two groups.

Tests: extend the untaught test so that a word on both the allow list and the idioms list still gives one "used before lesson 2" error. Add a lesson whose heading alone holds 我, and check that exactly one "not used" error names icwp.txt at line 7.